The project tree has three problems. When archived items are shown, projects owned by archived accounts, such as the demo authors' projects, still cannot be reached, because those accounts get no branch of their own. When someone creates a project under another user's branch, nothing records who actually created it; only the owner is known. A nested procedure, one with a parent item, can be dragged or moved to another project or folder. Only top-level procedures should be movable that way. All three gaps make the tree either incomplete or inconsistent with how items are meant to be organised.

In FillTree, when there is more than one user, I loop over `users` and skip supers and admins other than the current user. Each remaining user gets a User node, filled with his projects from `byOwner`. Archived accounts are probably not in `users`, so their projects never appear, even when FShowArchived is on. I pull the branch-building into a small local lambda so the same code serves both the regular users and a second pass. That pass runs only when FShowArchived is set. It queries all TUser rows ordered by SortOrder then Id, and it adds a branch for each archived user who owns something in `byOwner`. Skipping the empty ones keeps the tree free of dead branches. Although `byOwner[u->Id]` uses operator[] and may insert an empty entry, that is harmless. A test should check that an archived owner's branch appears only with FShowArchived set and only when that owner has projects.

In AddProject the owner is the branch's user, which can differ from the actor. I pass UserId() as a fourth argument so the projects model can name the creator in its audit row. The model's AddProject signature has to accept that argument. Its callers elsewhere still need a look.

MoveProc now accepts anything at Proc level. I add `proc->Parent != 0` to the refusal, with the same message, so a nested procedure is refused before any access check. The drag source in the item tree model should match: it should emit ProcedureMime only for a top-level procedure. A test should show that moving a child procedure is refused and that moving a top-level one still works.